What each book site looks like is spread across several places. The search-page list patterns and the info-block markers for sites 2 to 4 live in small tables inside the field-cutting code. The search paths and probe markers sit in the site search code, the chapter index rules in the download code, and the "no introduction" wording is chosen in yet another place. Scattered `site == N` checks fill the gaps. Adding or fixing a site means finding every one of these. I want each site described in one place that all of this code reads from, with no change in behaviour.

Today the field-cutting file holds two tables of its own, both indexed by site number. One is the five-row block marker table in `cutBlockSite`. The other is the seven-row list pattern table in `siteSearchHit`, where sites 2, 3 and 4 share one table-row pattern. `cutBlockSite` also picks the per-site cut with an if/else on the site number. The direct-download path fills an empty introduction from `noIntroText()`, while the site search code separately decides that site 6 gets a different sentence. The search, chapter index and download-start code each keep their own per-site arrays or number checks, and they are moving onto the shared site table at the same time. This file has to follow so the table is the only source of these strings.

What belongs in the table is data: markers, patterns, and the fallback introduction text. The field cuts for each site are real code and stay here. I considered putting a function pointer for the cut into the site row. I'd rather not, because that makes the core table depend on the search module. So the row carries the block markers, and a small helper takes the markers plus the cut function. The switch in `cutSiteBookFields` then stays the one place where a site number picks code. `siteSearchHit` reads the list pattern from the row. The direct-download introduction reads site 1's row instead of `noIntroText()`.

Bounds need care. `siteSearchHit` used to reject anything outside 2 to 6. It should now reject ids the table does not know, plus any site whose row has no list pattern, which should cover site 1. `cutSiteBookFields` has to check the id before it looks up a row, because the lookup now happens ahead of the switch. Sites 5 and 6 read the block markers but ignore them, which is harmless.

Every string has to move over byte for byte. That includes site 2's right marker, which ends in a carriage return, and the shared table-row pattern for sites 2 to 4. Site 1's `noIntroduction` must match what `noIntroText()` returned. Site 6 keeps its own sentence with a leading line break. These markers were plain strings, not passed through `gbk`, and the table should keep them that way. Once this file includes the site rules header, I still need to check whether anything else here uses `fixed_texts.h` before I drop that include.

Tests should pin a few things down. `siteSearchHit` returns empty for site 1 and for an out-of-range id. `cutSiteBookFields` returns false for an unknown id and for a page that lacks the block. Sample pages for sites 2 to 4 should give the same fields as before. A direct-download page without an introduction should still get the same fallback text.